Station code needs to clean optional device texts and write UTC timestamps the same way the record code does. Today both helpers sit inside the board-record code, one of them private to it. Both should be usable on their own, so every log and record uses one form.

Right now utcTimestamp is declared in the board-record header next to reportLine and defined in its source, which pulls in cstdio and ctime only for it. The optional-text cleaner is a private function in that source's anonymous namespace, named text: it passes an absent value through and runs oneLine on a present one. Anything outside board records that wants either one has to include the whole record header or copy the code, and a copy of the timestamp format would drift.

The one-line header already covers "texts made fit for a log entry", so I am moving both there. The optional wrapper goes in as oneLineIfAny and the timestamp moves with its format comment, along with the cstdio, ctime and chrono includes. The board-record header will include the one-line header, so callers of utcTimestamp through it should still compile. I should still check for other callers. Tests should pin that none stays none, that a present text gets cleaned, and that the millisecond field has three digits with a trailing Z.